Today a batch's undo history lives only in memory, so it is lost when the program closes. A crash, kill or power cut in the middle of a batch leaves files half renamed with no record of them. Batches should be written down before anything moves. They should then be undoable after a restart, and a half-done batch should be settled at the next start.

Right now RenameRun performs its moves and keeps a BatchRecord that the caller reads through record() or takeRecord(). The window pushes that record onto an in-memory undo history, so nothing survives the process. I want RenameRun to be handed a journal through setJournal, kept as a plain non-owning pointer that defaults to null. With the pointer null, runs that never set a journal keep working as before. When a journal is set, the batch has to be written to it before the first move and each move marked as it happens. If the journal cannot be written, the run must not start. For that I add a JournalUnwritable kind to RenameFailure, meaning nothing moved. It sits before RefreshFailed in the enum. A forward declaration of Journal is enough in this header.

The window owns the journal now and no longer pushes records itself. Its undo action should probably read the latest batch from the journal. Tests should pin down several things: a batch of each rule comes back with Ctrl+Z after a restart, a wholly undone batch leaves no files in the journal, an unwritable journal moves nothing, and a run cut short mid-batch is settled when the journal opens.